The header exposes MemoFileText, a decoding detail that only LoadMemo uses. Other code should not be able to call it. The header should document the encoding rules (UTF-8 with or without a BOM, Windows-1251 fallback) directly on LoadMemo, since that is the public entry point.

Right now the header declares both MemoFileText and LoadMemo. MemoFileText turns raw bytes into a QString: it tries a stateless UTF-8 decoder, which drops a leading byte-order mark, and falls back to Cp1251::toUnicode when the decoder reports an error. LoadMemo's comment refers back to MemoFileText instead of stating the encodings. In the implementation, LoadMemo is the caller I know of, passing the file's data through TextLines before setPlainText. I want to narrow the public surface so that only LoadMemo is promised.

I'll remove the declaration and move the function into an anonymous namespace in the source file, above its use. Because it is defined before LoadMemo, no forward declaration is needed. The LoadMemo comment absorbs the encoding description. I still need to search the project for other callers of MemoFileText, probably only tests, and route them through LoadMemo. Behaviour should be unchanged. A test should load a UTF-8 file with a BOM, one without, and invalid-UTF-8 Windows-1251 bytes, and check the memo text each time.